Copying a file onto a destination that is a symbolic link pointing back at the source itself is not covered, and the existing checks cannot tell whether the link was really replaced. Such a copy should succeed and leave a real file with the source's contents where the link stood. It must not write through the link into the source, and it must not skip the copy as if it were done.

The data-driven `checks` test already has a case where the destination is a link to a read-only file, and on success it only compares `readFile(destination)` with "a". That read follows links. So if the destination is a link to `in/a.txt`, the test would read "a" even if the copy left the link alone or wrote through it. I want a fixture link, `out/ownLink.txt`, pointing at `in/a.txt`, plus a row that expects no error when copying onto it. The copy code needs a look here. Any same-file check that stats with links followed would see source and destination as one inode. Opening the destination for writing through the link could truncate the source before it is read. Either way the link has to be removed and a fresh file created in its place.

To pin this down, every successful row should also `lstat` the destination and require `S_ISREG`. This tightens the existing `replacesLinkToReadOnly` row too, since it now proves the link itself was replaced. The entry list comparison stays as it is, because `ownLink.txt` is collected into `expected` before the copy runs. It is probably worth also confirming that the source still reads "a" afterwards.